Some trailing comments in the scope playback tests use two spaces between the code and the `//`, while the project style uses one. The affected lines are the `side` declaration in the rise-counting helper and two `ProcessSine` calls in the freezing and tab-showing tests. Nothing about test behaviour is wrong. The wanted outcome is consistent spacing before end-of-line comments, so that the tests match the formatter and later changes to them don't carry unrelated whitespace noise.

In this test file a few end-of-line comments sit two spaces after the code. One is on the declaration of `side` in the helper that walks columns from `r.L + 1` and counts rises around the centre. The others are on `ProcessSine(20.0, 0.8)` in `FreezingHoldsThePictureWhileAudioGoesOn` and in the loop in `ShowingTheTabStartsFromGaps` that processes ten blocks. That two-space style is probably a formatter default from another project. Elsewhere the rule is one space, so these lines either get reformatted by tooling or look out of place in review. I'll narrow each gap to a single space and leave the comment wording untouched. The comments carry useful information: that `side` is -1 below the centre and +1 above, that 512 frames give 6 or 7 new points, and that ten blocks come to about 60 points.

I'm not changing any logic, loop bounds or expectations. `EXPECT_GE` against `newest - 6` and `newest - 50`, and the `EXPECT_EQ` checks, stay exactly as they are. No new test is needed because behaviour is unchanged; the existing suite should pass identically. Other files with the same two-space habit still need a look, but I won't assume they exist. The formatter configuration should probably be checked so this doesn't come back.